When the simplify step cannot reach a lower triangle count without opening new holes or turning faces inside out, it still reports a defect-free result at some count. Instead it should keep the previous level's geometry (or the captured one) and say so. Flipped-face checks also fail on tiny slivers nobody can see.

Today SimplifyWithoutDefects is const and always returns a SimplifyReport. Every run therefore claims some reduced level, even when no count below the previous level's is free of new open edges or flipped faces. I want it to return an optional: none means no defect-free count exists, and the mesh list then holds the previous level's geometry, or the captured geometry. It stops being const because it now records that outcome in a new member, keptWhole_, so later code knows the last run kept what it started from. The callers of SimplifyWithoutDefects, probably Simplify and whatever reads report_, need a look so they handle the empty case.

Two related fixes go with this. FindSurfaceDefects now skips slivers below a twentieth of the level's mean face area. Their direction is only rounding, so they were failing candidates for no visible reason. SimplifyGeometry gains a `from` relaxation so a retry can start at TextureSeams or Sloppy instead of starting over. Tests should pin down three things: the empty result together with the untouched geometry when every lower count has defects, slivers not counted as flipped, and `from` skipping the earlier stages.